The deferred read transaction used by export reading lives as a private helper in this one file, so other code that needs a consistent multi-query snapshot against the shared database cannot reuse it and would have to copy it. The export read should instead use a shared facility provided by the database layer, with the same deferred-lock, rollback-on-failure behaviour.

Right now an anonymous-namespace class, ReadTransaction, issues a plain BEGIN so that the shared lock is taken at the first read rather than up front, which means other copies' saves are not held off from the start. Its destructor rolls back only if the transaction is still open and the engine still reports one via inTransaction, and it swallows a DbError there so that the read's own failure is the one reported. ExportSource::read opens it, runs select and readBeside, then calls commit. That is general-purpose behaviour tied to a single caller.

I'm moving it onto Database as a nested Database::ReadTransaction, so the database layer owns the BEGIN/ROLLBACK rules next to inTransaction. Since it is a read, the finishing call is named end rather than commit. The nested class probably needs to keep the same rules: deferred BEGIN, no copying, destructor rollback guarded by the open flag and by inTransaction, and cleanup errors suppressed. In this file only the type name and the end call change. A test should check that a throw inside select or readBeside surfaces the original error with no transaction left open, and that after a normal end inTransaction is false.